Every SSL-capable connection carries a second line buffer for decrypted data, and it is sized to the longest allowed line. Most connections of a server never run TLS, so this memory sits unused. The buffer should only exist once a TLS handshake begins. Until then, the framing settings given on a plain connection must still apply when TLS starts: end-of-line, split-any-line-break and maximum line length. A STARTTLS upgrade has to cut decrypted lines exactly as the plain connection cut its lines. A failure to allocate at handshake start should be reported, not crash.

Today SslChannel holds its LineBuffer by value, so every channel pays for it whether or not TLS ever runs. SslClient reaches into it directly: SetEOL, GetEOL, SetSplitCRLF, GetSplitCRLF, SetMaxLineLength, MoveEolToSsl and MoveEolToPlain all go through channel_.lineBuffer(). A buffer made lazily would break all of these. Either they would conjure the buffer early and undo the saving, or they would lose settings made before the handshake.

So I plan to hold the buffer through a unique_ptr and keep eol_, splitAnyLineBreak_ and capacity_ on the channel itself. SetEol, SetSplitAnyLineBreak, ClearPendingPartner and SetCapacity store the value there and forward it to the buffer if one exists. SetCapacity resizes, and empties, an existing buffer. A private MakeLineBuffer builds the buffer once from those settings and returns 0 or 200. StartClientHandshake and StartServerHandshake call it. On the client side a failure raises SslError and SslAbort with kErrNoMemory, and the abort is skipped if the generation has moved on. StartSSL's comment should mention the 200. Frame returns early when no buffer exists, since nothing has been decrypted yet.

I'd rather not drop the lineBuffer() accessor altogether. Some callers probably look for a buffered line, so it stays but creates an empty buffer on demand, and hasLineBuffer() says whether one exists. I could have let the channel build the buffer on first SetCapacity instead, but a plain client always calls SetMaxLineLength, so that gains nothing. The handshake is the right trigger.

The SslClient methods switch to the channel's setters. The change of capacity in SetMaxLineLength is the subtle one: it must be kept while no buffer exists so that a later STARTTLS frames at that length. The test should cover that path. Disable SSL, set max line length 8 and EOL "\r\n", connect, and check that hasLineBuffer() is false both before and after the plain connection opens. Then send STARTTLS and start TLS. After that the buffer should exist with capacity 8, and a 17-letter line from the server should arrive as "abcdefgh", "ijklmnop" and "q", with only the last chunk complete. GetMaxLineLength should still read 8. The test needs a subclass that exposes channel().